When the measurement database cannot be opened, start-up always says the SQLite storage engine is missing, whatever the real cause was. A missing, empty, damaged, locked or read-only file, a folder that cannot be written, or another program's database all get that same wrong message. Worse, a foreign or damaged file can be written to before it is refused. Start-up should name the actual cause, with the file or folder path and a next step. Any file it refuses should stay exactly as it was, so the user can restore it or hand it back to its owner.

Today `TDbConnection::open` checks that the driver is present, that the file exists, and that it is not zero bytes long. It then opens the file with a 5000 ms busy timeout and runs `SELECT count(*) FROM sqlite_master`. Straight after that it sets foreign keys, `journal_mode = WAL` and `synchronous = FULL`. Every failure becomes a bare `EDatabaseError` carrying only a message. The start-up code catches everything and shows "数据库的存储引擎不存在" no matter what went wrong. `TZovData` checks whether the file is one of ours with `FunTestBdeRealGood()`, but only after `open` has returned. By then the WAL pragma has already been run against the file. So a foreign database may already have been switched to WAL before we refuse it.

There are two root causes. First, the exception carries no cause that start-up could turn into advice. Second, the check that could refuse a foreign file runs after the first write. The fix I want is to make `open` do every check before anything touches the file, in a fixed order: driver, file, page integrity, caller's schema check, write ability. Each refusal should throw with a fault kind. The fault becomes an enum stored in `EDatabaseError`. The old message-only constructor maps to `Other`, so existing throwers keep compiling. The schema check has to run inside `open`, so I pass it in as an optional callback. `TZovData` then checks that its core tables and columns exist, through a new `columnNames` accessor, and throws `ForeignSchema` if they do not. Start-up maps each fault to its own text.

For integrity I use `PRAGMA quick_check(3)`, which reads every page without a full index check. It reports at most three findings, and anything other than the single row "ok" counts as damage. For write ability I could compare file permissions up front. But permissions do not show another writer's lock, and they do not show whether SQLite can create its journal beside the file. An actual write shows all three. So I run `BEGIN IMMEDIATE`, create a throwaway `kv__probe` table, and always roll back. `tableExists` already hides names starting with `kv__`. I run the rollback through a separate query so the write error is kept before it is replaced. During these checks the busy timeout is `kCheckBusyMs` (1000 ms), so a held lock surfaces quickly as `Locked`. After the checks pass I raise it to `kBusyMs` with a pragma.

Classifying errors depends on the primary SQLite code, which is the native code masked with 0xFF. BUSY and LOCKED mean `Locked`. CORRUPT and NOTADB mean `Damaged`. READONLY, IOERR and CANTOPEN are ambiguous, because SQLite reports a journal it cannot create in much the same way as a file it cannot write. For those I look at whether the file is writable, then whether its folder is, and fall back to `ReadOnly` or `Other`. A zero-length file now gets its own `Empty` fault instead of "not a database". Error text prefers `databaseText()` and falls back to `text()` when that is empty.

On cleanup: any throw inside the checks goes through a catch-all that calls `close()` and rethrows, which replaces the old manual removeDatabase block. `m_path` is set before the try block. I still need to confirm that `close()` clears it, so a failed open leaves no stale path behind. The startup code must also catch `std::exception` and anything else. For a failure with no message it still shows the generic `Other` text.

Tests should build a file for each fault and check the fault that comes back: a missing file, a zero-length file, a file of garbage bytes, a truncated or corrupted page, another connection holding `BEGIN IMMEDIATE`, a read-only file, a read-only folder, and a valid SQLite file without our tables. Each test should also check that the refused file's bytes and journal mode are unchanged, and that a good database still opens with WAL and foreign keys turned on.